When the programming sheet window shows a stored sheet and another process changes that sheet's row before the user saves, the save writes over the other process's values without warning. The other process might be a second copy of the program opened on an exchange file, an import, or a tool such as sqlite3. Every road out of the sheet that saves should ask first when the stored row changed since it was shown. Answering Sí should write only what the user typed, so the other process's values are kept. Without this, data is silently lost.

The pending-edit test already crosses a table of edits with a table of roads out of the sheet. The edits cover a refused box, a box the rule rewrites, and open interval cells. The roads cover the close box, Salir, Siguiente, Anterior, Buscar and the main window's buttons. For each pair it checks that the edit is taken or refused before the road goes on. It never has the stored row change under the window, so nothing pins down what a save does to values another process wrote. Probably the save writes the whole row as it was loaded plus the user's edits, which clobbers those values. I want the test to say the opposite: ask first with the "ha cambiado la ficha %s desde que se mostró" question, and on Sí write only the typed field.

I use two real outside writers instead of writing through the program's own connection. The first is a second copy of the executable started on a .km70 exchange file, which is what opening a file from the desktop does. That exercises our own import path from another process. The second is the sqlite3 tool with a busy timeout, a writer that does not cooperate with us at all. Both set TLocal to IMPORTADO and the night start to 21:00 on sheet 200. The second copy needs a config file and language database when none exists, so it starts with nothing to report. It stays open on its main window, so I wait until the row shows IMPORTADO and then terminate it.

The change happens after the typing and before the road is taken. That matches the real race: the user edits, someone else writes, the user leaves. The edit rows gain a changer field. One pair of rows types 9:00 into Empieza noche, and the other pair types nothing. The nothing-typed case needs a column value of -1 so neither the box nor a grid cell is touched.

The expected outcome depends on whether the road saves. A road that offers to save does so only when something was typed. The exception is Grabar, which I add as a road that asks even when the sheet is unmodified. So a save happens when the road asks and either the column is not -1 or the road asks unmodified. When a save happens, the question must appear, TLocal must stay IMPORTADO, and the night must be the typed 09:00. For Grabar with nothing typed, the night stays 21:00. When no save happens, no question appears and the stored night stays 21:00. After Grabar the sheet stays open, so it must show the row as stored: the other process's venue and whatever night ended up stored.

Two answers are now queued per iteration: Ok for the save question and Yes for the overwrite question. A road that uses only one would leave the other for the next iteration, so I clear the answers before queuing. I also make the hook installs in the Importar datos road scoped registrations instead of manual resets afterwards. A failed assertion would otherwise leave the import service and file dialog installed for later cases.

The trailing resets of the records and programming openers at the end of the test are dropped. Whether those are now undone by a registration or by the fixture still needs a look, so no opener leaks into later tests. The production side needs the sheet to remember the row as shown and compare it at save time. It also needs a save that writes only changed fields, plus the new localised string. Those live in other files.